Several short functions in the web build's host-bridge file are spread over multiple lines, unlike the rest of the codebase, which seems to be moving to a wider single-line style. The file should be reformatted to match, without any change in behaviour.

The file wraps trivial bodies across three lines. That covers the EM_JS bridges webWrite and webInputIsInteractive, the EM_ASYNC_JS webTakeKey, and the plain helper chunk, which clamps a size_t to INT_MAX. The same kind of rewrapping appears in other files that are changing alongside this one: the unsigned chunk helper, isSpace, writeNumber, and the pipe-driver tests. So this is probably one formatter pass with a wider column limit, and this file should look the same as the others. Only layout changes. The JavaScript bodies, return values and the INT_MAX clamp stay the same.

The one thing to check is that the EM_JS and EM_ASYNC_JS macros still work when the body braces are on one line or start on a continuation line. They take the body as a macro argument, so whitespace should not matter. webRead stays in its multi-line form. Building the web target and running its usual flow is enough. There is no new behaviour for a test to pin down.